A single cash-book row holding an amount far beyond what any entry can take (a corrupt or hand-edited value, or NaN) breaks the cash totals. On the server, the running balance query multiplies every credit and debit by ten thousand and casts it to a big integer. One huge value overflows that sum and stops the balance on every workstation. In the client-side totals, such a value is summed as if it were real. Out-of-range amounts should count as zero in both places. The client totals should also report which rows were left out, so the user can find and fix them.

Today SomarCaixa walks the dataset and adds each VALORCREDITO and VALORDEBITO through a local ValorDe helper, which turns null into 0.0 and everything else into toDouble. It then applies Money::fromDouble. Nothing checks the magnitude, so an absurd stored amount goes straight into the Money arithmetic. SaldoAtualCaixa asks Firebird to SUM(CAST(ROUND(COALESCE(x,0)*10000,0) AS BIGINT)) over the received and paid rows. A value large enough overflows that cast or the sum, and the whole query fails. That is the "stops every workstation" symptom, because every station computes the balance the same way.

The bound should be the same one the entry screens use. The currency rule from the typed-value utilities, RegraNumero::Moeda().limite, already defines the largest amount an entry accepts. Any stored amount whose absolute value stays within that limit converts safely and sums without trouble. I'll read the limit as a double and use it on both sides, so client and server agree on what gets skipped. An alternative would be to clamp values to the limit. That would invent money, so zeroing and reporting is the more honest choice.

On the client I'll replace ValorDe with a public ValorCaixa(QVariant, bool *fora). It returns an empty Money for null. It also returns an empty Money for anything outside [-limite, limite], and sets *fora in that case. The comparison is written as !(d >= -limite && d <= limite) so that NaN also counts as out of range, since every comparison with NaN is false. In-range values still go through Money::fromDouble. SomarCaixa then uses it for both columns. When either column is out of range and the row has an IDCAIXA field, it appends that id to a new foraDoLimite list on TotaisCaixa. The header declaring TotaisCaixa and ValorCaixa has to gain that member and the declaration. Callers that show the totals probably want to warn with those ids; that still needs a look.

On the server the COALESCE becomes a CASE WHEN ABS(col) <= ? THEN CAST(ROUND(col*10000,0) AS BIGINT) ELSE 0 END. Nulls fall into the ELSE because ABS(NULL) <= ? is not true, so dropping COALESCE changes nothing for them. The limit is bound twice, before the date parameter. SUM over all-zero rows still returns a number, and an empty result still yields Money().

Tests should pin several things. ValorCaixa returns zero without flagging null. It keeps an amount exactly at the limit. It flags and zeroes amounts just past the limit, at either sign, and NaN. SomarCaixa should leave an oversized row out of the totals and list its IDCAIXA in foraDoLimite, while the other rows sum exactly. SaldoAtualCaixa, run against a test database containing one enormous VALORCREDITO, should return the balance of the remaining rows instead of failing.